During extraction, the progress line on stderr stays on screen after the extractor finishes, so the report lines and warnings print mixed into or after a stale progress line. The progress line should be cleared before any report output appears, giving a readable final report.

In Extract, a ProgressLine is built on the stack and fed from the h.Progress callback as entries come by. Its lifetime runs to the end of the function, so the line is probably cleared only in its destructor. That happens after the report loop has already written through Report(err, ...). So the report text lands behind an uncleared progress line. RunExtract in the other file has the same shape and needs the same fix.

I want the line to go away right after workflow::RunExtractor returns. An extra scope block would not work well because the callback captures progress by reference and report has to outlive the scope. Wrapping it in std::optional built with std::in_place keeps the construction arguments as they are and lets me call reset() at the exact point. The lambda changes to use progress->Update. That stays valid because the callback only runs inside RunExtractor, and that call has returned before the reset. A test should check that when stderr is a tty, the clearing sequence comes before the first report line. With Quiet or without a tty, the output should be unchanged.